The screenshot mode shows a single sample file name typed into the path field, so the file list in the pictures is empty. The screenshots should instead show a short list with a few sample photos, including one in a subfolder, so they look like real use.

Today showInputList stores inputList_.files() in frontEnd_.inputList and then rebuilds fileList_ from that same list, one row per file built from desktop::RowTexts with the path as tooltip. The screenshot code can reach the list only through inputList_, and those sample photos do not exist on this machine, so the list's rules would probably refuse them. I split the row building into a method that takes any vector of engine::BatchFile. showInputList keeps its job: it records the list and then calls the new method. The screenshot code calls it directly, which leaves inputList_ and frontEnd_.inputList unchanged.

The helper now returns three BatchFile entries sharing the picked extension, and the third carries a base and subfolder so its folder column shows a nested path. The window height drops to its minimum to fit a short list, and the fixed height constant goes away. A test should check that SampleInputFiles gives three entries, "jpg" when pick is out of range, and the nested entry's folder fields.